The sweep is meant to give the same bits in the reference code and in the SSE2 and AVX variants. That holds for finite values and infinities, but not for NaN inputs of random sign and payload. When two NaNs meet in a product, the result depends on which one is the first operand, and the variants can disagree. Every variant should return the same NaN bits: the first factor's NaN, quietened. The randomized comparison tests should also feed real NaNs so that any disagreement shows up.

Today every cell update in sweep_reference is a plain multiply followed by a subtract: `pivot_row[j] * c`, `cell * c` and `work[j] * g`. The SSE2 and AVX files do the same with `_mm_mul_pd` and `_mm256_mul_pd`, and the shared scale_pivot_column does it with `cell * c`. On x86, when both factors are NaN, the result is the first operand's NaN, quietened. Multiplication is commutative as far as the compiler is concerned, so it is free to swap the operands of `*` or of the intrinsic. A NaN cell meeting a NaN multiplier can therefore come out with different payload or sign in different variants. The existing tests never catch this, because they only inject infinities, whose NaNs are the default NaN whatever the operand order.

Reordering the loops or adding NaN checks would not fix this. What matters is that each product keeps its factors in the written order: cell or saved value first, then the multiplier. So I route every product through one helper, ordered_product, with scalar and vector overloads. I also add an ordered_product_vex for the AVX file, which is built with only `target("avx")` and never FMA, because fusing would change the rounding. I use the helper everywhere, including the scalar head and tail loops and scale_pivot_column, and I update the file comments to say that NaN results match too.

The random matrix generator should sometimes produce NaNs that are quiet or signalling, of either sign, with a payload that is never empty, including on the diagonal. Then the bit-for-bit comparison between variants checks NaN propagation as well. The negations stay `0.0 - x`.